An application started through the launcher cannot ask to be restarted, for example to apply an update. Today the parent stops watching once the child reports it is ready, so the application has to relaunch itself. We want a configured exit code that makes the launcher start the application again with the same arguments. Runaway restart loops should end with a message. Both processes should also share the product's taskbar identity.

At the moment runParentMode builds the child's command line, starts the child and frees the line straight away, so nothing is left to start the child a second time. It then hands the handle and id to startChildMonitor. The monitor exits the parent as soon as the child reports ready. For a restart, the monitor has to keep watching after the ready record when a restart code is configured. It also needs a way to start a fresh child. I am keeping the line in a file-level childLine and not freeing it. I am passing startChildMonitor a restartChild callback that closes the old process handle, calls startChildProcess with the same line, and hands back the new handle and id through out-parameters. The monitor keeps only a pointer, so the launch details stay here. The guard against runaway restarts is a cap of five restarts within a minute, after which it fails with a message. That check lives in the monitor.

For the taskbar, I call setTaskbarIdentity with a "parent: " prefix at the top of runParentMode, so its trace says which process set it. The child does the same with "child: ". Tests should pin down several things. An exit with the restart code starts the application again, with words containing spaces intact. A repeated restart code ends with the message and exit code 1 after six starts. Both processes trace their identity as set.